Several of the benchmark programs carry their own copies of the same helpers. One counts the strokes in the current fiber network. The other grows the standard rendering test network: placements on segmented heart polygons with slightly shorter strokes, aimed at about 10,000 strokes. The copies already differ in their comments, and nothing stops them from drifting apart in behaviour. If one benchmark's network changes quietly, its numbers stop being comparable with the others. Each benchmark should build exactly the same network and report strokes the same way, from one definition they all share.

Right now this rendering benchmark defines a local StrokeCount, which sums fiber.strokes over TheFiberCore()->fibers. It also defines a local GrowNetwork. That function sets rule2.stemLength to 0.9 and walks the heart mesh polygons in steps of 1500, skipping any whose regionIds entry is 0. For each remaining polygon it pushes the StartPointsOnPolygon results onto startPoints, and after the loop it runs command::kGoGrowth once through the global frame. An activation benchmark has an identical GrowNetwork, and another benchmark has its own StrokeCount. The duplication is the whole problem: the network used to compare renderers only exists as several copies that happen to agree today.

The benchmarks already share the demo_program header, which provides StartOnDemoHeart. I'll move both helpers there as inline functions, since that header is the place that sets up the common demo heart. GrowNetwork will take the frame by reference rather than reading the file-local frame pointer, because each benchmark keeps its own static. The header then needs CommandIds, Singletons and cli/StartPolygon. This file will no longer need StartPolygon directly and can drop that include. I'm keeping CommandIds and Singletons here because they are probably still used elsewhere in the file, though I need to check that. The call sites become demo_program::GrowNetwork(*frame) and demo_program::StrokeCount(). That covers main's stderr line and the "strokes" counter in Frame.

The moved code must stay byte-for-byte the same in behaviour: same step, same region check, same stemLength. Otherwise benchmark results would shift. A sensible check is to run each benchmark and confirm the stroke count in the startup line matches what it printed before. The two growth benchmarks should also report the same count as each other, since they grow the same network.